The internal helper namespace used across the plugin code is named just `pi`. That is too short and generic. Any translation unit that defines or includes something called `pi`, such as a math constant, a local variable or another library's namespace, risks ambiguity or clashes, especially where `using namespace` is in effect. The installer's namespace `inst` is similarly terse. I want these internal namespaces to have descriptive names that cannot be confused with common identifiers. The exported C interface and the behaviour of the strings block, swid map, topological ordering and pluginctl code must stay exactly as they are.

In this file the header words and offset table of the packed strings block are read and written through the shared helpers `pi::load32` and `pi::store32`, and `plugin_strings_malloc` holds its fresh allocation in a `pi::Owned<plugin_strings>`. `View::entry`, `view()`, `plugin_strings_init`, `plugin_strings_append` and `plugin_strings_copy` all reach the magic, size, max, count and used words, and the offset table after `kStringsHeader`, through those calls. The logic itself is fine. What is wrong is the name of the namespace the helpers live in.

`pi` is a poor name for a project-wide namespace. It is the obvious name for a constant, and it reads like an abbreviation anyone might pick. The swid map source opens `pi::swid` and then pulls it in with `using namespace`, which widens the surface for ambiguity. Any user code or other dependency that declares its own `pi` could collide with ours. The installer's `inst` namespace has a milder version of the same problem. I am giving the helper namespace a clearly owned name, `plugin_intn`, and the installer namespace the full word `installer`.

I could add a namespace alias and keep `pi` as a second spelling. That would still claim the short name in every unit that sees the alias, so the clash would not go away. I prefer a straight rename of the namespace and of every qualified use: `load32`, `store32`, `Owned`, `alloc`, `debug`, `log` and `operation`. That includes the `using` aliases like `StringsPtr`, `MapPtr` and `RecordPtr` in the pluginctl and installer headers. A mechanical rename keeps every call's arguments and offsets untouched, so the byte layout of the block and map cannot shift by accident. Where a line grows past the column limit, as with the `Owned<plugin_swid_map>` in `plugin_swid_map_alloc`, I only rewrap it.

The header that declares these helpers must change as well, and so must any source that defines them. I still need to search the tree for every `pi::` qualifier, every `namespace pi` and every `inst::` use, including tests and tools. A leftover will fail to compile, which is at least loud. The exported functions are `extern "C"`, so their symbol names do not depend on the C++ namespace, and callers of the C interface are unaffected. The C++ internals will mangle differently, though, so everything built against the old helper header has to be rebuilt together. Any prebuilt object or static library that uses the helpers would otherwise fail to link.

I also have to watch for unqualified uses that relied on `using namespace pi` somewhere. After the rename those need the new `using` or a qualifier. The `using namespace plugin_intn::swid` in the swid map source is the one case I know of. I also need to confirm nothing spells the namespace inside a macro or a string, since a text search on `pi::` could miss those.

Behaviour must stay identical, so the existing tests are the main check. Init, append and copy of strings blocks, the `view()` rejection of a bad magic or a size over `kMaxBlock`, swid map alloc, integrity and growth, and the topological order output should all pass unchanged. Beyond that, it would help to add a small compile-level test that defines its own `pi` at global scope next to the helper header. That would show the clash is gone and would stop the short name from creeping back in.